Printing the current page blocks the whole window until the print system has taken the page. When the spooler is busy or has stopped answering, the window freezes, and the user cannot even close the program. Pressing Drucken should hand the page to the printer without holding up the window. While the job waits, the window should still respond, and a close should still end the program at once. The job should keep its document name, and the busy pointer should return to normal when it finishes.

Today bDrucken_Click sets the ArrowHourglass pointer. When there is a page, it calls printPage synchronously: it asks printer.available(), sets the document name, draws the fitted picture and calls endDoc, all on the GUI thread. Then it resets the pointer and returns. The CommandRun is dropped at that point, so the command ends right away. If available() or endDoc hangs in the spooler, the event loop hangs with it, and a close event is never processed.

I will run the printer work on its own QThread. The lambda captures the printer pointer, the document name and the picture by value, so it does not touch State from the other thread. printPage takes the CommandRun and keeps it alive until QThread::finished. The finished slot runs on the GUI thread. There it deletes the thread, restores the Default pointer and resets the run. This way state.commandRunning() stays true while the job is in flight. The unavailable-printer path is handled inside the thread as well, so it also runs asynchronously, and the pointer still comes back. Handing the work to a queued call on the main thread would not help, because the call would still block it. A worker thread is the simplest fix.

The fake printer needs a hook that runs inside available() on the job's thread, so a test can stall the "spooler". The new test blocks that hook on a semaphore. It then checks that the click returns in under 5 seconds, that a command is running, and that a close event records a termination with code 0. After the test releases the semaphore, the job finishes, prints under "Ornavex", and the pointer goes back to Default. The existing test now has to wait with finished() after each click. The CUPS integration test should also drive QtPrinter from a separate thread, matching how the command will use it.